The collection window still works in terms of the UI parts tree's item handles. That ties a scene-level decision, which collection list to load for the selected part, to a platform tree widget. The rest of the scene code is moving to the document's own outline. The collection window should select its list by outline item in the same way.

Today CCollectionWindow::OnPartSelected takes a ui::TreeItem and passes it to scene::LoadCollectionForItem. In the scene layer, that function compares the item against doc.m_hCharacterItem and looks it up in doc.m_itemDirMap. Both the header and the caller depend on the platform tree port's handle type. The other helpers now use scene::OutlineId: the material-part lookup, joint-part lookup and check-mark propagation all work on outline items, and the material-part lookup asks the document's outline for children. So the collection window has to follow, or its callers would need to convert handles back and forth. I change the parameter to scene::OutlineId, include scene/outline.h, and update the comment to say "outline item".

The header keeps platform/ui/ports.h because other declarations may still use it. Behaviour should stay the same. An item with a list loaded returns 0, an item without one returns -1, and the character item still loads the top-level directory. The empty-item case now compares against kNoItem instead of 0, so that sentinel needs to line up. Callers that pass tree handles need a look. A test should pin down three cases: the character item, an item that has a directory, and an unknown item returning -1.